The levels window's channel meters only get a dB value, so they can't tell the user how many averages have been completed during a run. Each meter update should also carry that count so the window can display it as the measurement proceeds.

In CBlockAccumulator::ReportBlockLevels I compute a level for each side from max1 and max2. I record the maximum in maxLevels and pass the dB value to host.SetMeter for meter 2*device and, when twoSides, for 2*device+1. The host interface has no way to carry the averaging progress with that value. The levels window probably wants to show the number of averages next to each channel text. The period argument here is the count I already use to timestamp the first clip, so that is the value to send. I won't add a separate host call for the count, because it would split one meter update into two and could let the two drift apart.

SetMeter in the host base class therefore gains an average parameter. Every caller has to change with it. That covers the sync meter in CSyncSearchRecorder, which passes 0, and CSyncSwitchRecorder, which passes dev.completed. The shell host forwards the value to the levels window. Here I pass period as it is. I leave the std::max(period, 1) clamp on the clip bookkeeping alone and don't apply it to the meter. A test should check that both meters receive the same period value, and that the second meter is set only when twoSides holds.